Batch runs leave no record of how their output was made. Analyses, scans, extractions, merges, cleanups and monitoring all write their tables, images, predicates or audio snippets into an output folder, and nothing there says which settings, inputs and answers produced them. Later it is impossible to tell, from the folder alone, which parameters gave a set of results, or to repeat the run faithfully. Every run should leave a plain-text record of its settings, named "Run settings.txt", beside its output. The test suites that list the exact contents of output folders should expect that file.

In this analytics test, the demo project goes through three batch runs that export into folders named from the "Directory Name" answer. The test then checks the folder contents exactly. For Terminals it expects 7 distributions, 1 basic table, 12 scatter plots each as BMP and PNG, and 4 GnuPlot files. Times is checked against an exact sorted list of four CSVs, and Levels against a count of 4. Once each run writes its settings record into the output folder, all three checks fail by exactly one file.

The record sits beside the outputs, not in some central log. That is what users want: they can open the folder and read how it was made. The other suites show where the file lands. For scans it goes in the table's subfolder, such as "site/Run settings.txt", because the output is written there and not at the root. So a bare count is not enough for Terminals. I'll add one to the count and also search for the name with std::find, which needs <algorithm>, to pin down that the extra file is the record and not some stray plot.

For Times, the exact list just gains the name. "Run settings.txt" sorts after the four "Audio…"/"Recording…" CSVs ('u' > 'e'), so it goes last. Levels only gets its count raised to 5, with a short note saying why. The other suites get the same treatment. In the monitoring, model-building and predicate-building suites, they erase the record with std::erase and check that exactly one was removed, then compare the rest as before. The Levels summary content check stays the same.